The disassembler sources do not follow one layout. Some lines run well past a sensible width, such as long error-message concatenations and wrapped ternaries. Some small functions and switch cases are squeezed onto a single line while similar code elsewhere is not, and trailing comments are aligned unevenly. This makes the files harder to read and review, and every later edit risks unrelated formatting churn. I want the symbol-handling, page-classification and input-reading code brought into one consistent, narrower layout that the formatter reproduces exactly. Behaviour must not change.

In this file, `PrefixOf` puts each `case SymbolKind::...: return "...";` on a single line. `IsBelowZero` and `FreeDeleter::operator()` are written as one-line bodies. A few statements sit on long lines: the `namedByOption` ternary in `SymbolFor`, the `CurrentPass == kOutputPass` check in `LabelFor`, and the `AsciiChar(...)` push and the `equ +=` ternary in `WriteEquBlocks`. The related files have the same pattern. `IsZ80OnlyOpcode` lists all its case labels on one line. The `ShowErrorOnce` calls in the binary and dump readers build messages on lines far wider than the rest of the code.

The cause is probably that these files were formatted under looser settings than the rest of the project, or not run through the formatter at all. Fixing a few spots by hand would not last, because the next formatter run would undo or fight those edits. So I run the whole files through the formatter with one shared configuration: a narrower column limit, no short functions or short case labels collapsed onto one line, and the usual alignment of trailing comments. Every file then settles into a layout the tool can reproduce, and future changes only show real edits.

I am not restructuring anything by hand. Splitting the error messages into named pieces, or pulling the ternaries into helpers, would also shorten the lines. But that changes code people would have to re-review for meaning, and a pure reformat is easy to verify.

A few places need a closer look after the formatter runs. Ternaries now break before `?` and `:`, which I want to read cleanly in `SymbolFor`. String concatenations in the `ShowErrorOnce` calls must keep every literal intact and in order, with nothing split inside a quoted message. The brace-initialised `kWords` table in `ClassifyPages` is rewrapped but must list the same twelve pairs in the same order. The `Segment` struct's trailing comment on `suffix` loses its extra alignment spaces, which is cosmetic only. Lambdas passed to `std::equal` and `std::all_of` get rewrapped, and their bodies must stay identical. I also need to check whether the formatter's configuration lives with the project and should be updated in the same change, so that others get the same result.

To test this, the build should succeed and the existing disassembly output tests should produce byte-identical listings, sources, EQU blocks and error messages. The error texts are the likeliest place for a slip, so a test that feeds a malformed dump line and compares the full message is worth keeping. Running the formatter again in check mode should report no further changes.